A 3-D hologram cannot say what light it passes. Only the app's focus panel works that out, from the file content, a pitch read back out of the details, and the first wavelength. The panel also depends on its caller to pass in the depths of the scene's points. I want a 3-D hologram to keep the scene it was made of and to give its own transmittance. The engine, its tests and the panel should then all use one answer, for every encoding and for refined spots. A refocus view then needs nothing from the window except the hologram.

Today the app has a free function, SceneTransmittance, next to SceneFocusPanel. It takes the wavelength from hologram.waves().front() and calls fileContent(). If there is complex content, or no values, it returns fields().front(). Otherwise it rebuilds a ScenePlane from the values' columns and rows and a pitch. The pitch is the ScenePlane default unless a "pitchUm" detail overrides it. An amplitude hologram is lit by DefaultReferenceWave: each sample is the stored value at phase k·(sinX·x + sinY·y), reduced with fmod. Every other encoding becomes e^(i·value). SceneFocusPanel::setHologram also takes a depths vector from its caller and falls back to focusDepths() when that vector is empty.

The trouble is that this is engine knowledge kept in the UI. It rebuilds the plane by reading a detail back out as a named double, when the hologram already knew its plane when it was made. Only the window knew the scene's point depths, so any other user of a hologram had to carry the scene alongside it. I'll move both into SceneHologram. It keeps the Scene it was made from, through scene(), which is null-able for a window's canvas. It answers transmittance() from its own plane and encoding. The panel then drops SceneTransmittance and its helpers and stops including FieldEncoding. setHologram loses its depths parameter and reads the point depths from scene()->points. It still falls back to focusDepths() when the hologram kept no scene. Callers of setHologram need updating, and I still have to find them.

I don't want to keep the detail-parsing route and just expose it from the engine. The pitch and wavelength are exact inside the hologram, and a round-trip through "pitchUm" could only lose them or go stale. The amplitude branch should keep the same physics: magnitude equal to the stored level, and phase equal to the reference wave's phase at that sample. Whether the engine keeps the fmod wrap or lets std::polar take the raw angle is a detail. Either way the result must match to single-precision tolerance.

The edge cases are these. Complex encoding with no refinement carries its field in content.complex, and the transmittance should be exactly that field. Phase and double-phase files hold phases, so the result has unit magnitude. Refined 3-D spots also produce a phase file, even though their fields differ from the plain encode, so they should go through the phase rule too. An amplitude hologram's dark samples make a phase comparison meaningless, so any check of the phase step has to skip weak levels.

On the test side, I'll add a parameterised engine test over five cases: complex, phase, double-phase and amplitude unrefined, and phase with refine 5. The scene has two off-axis points at different depths, on a 48×40 plane at 633 nm. It pins down several things. The hologram's scene equals the job's. The transmittance plane has 48 columns, 40 rows and the test pitch. Complex output equals the file's complex field. Phase-type outputs are e^(i·level) to 1e-5. For amplitude, the magnitude equals the level, and along a row the ratio of neighbours, normalised by their levels, equals e^(i·k·sinX·p) wherever both levels exceed 0.05. Testing the step rather than absolute phase avoids caring about the origin of x.

Alongside this, the window tests' SceneWindow fixture, Ply writer and TwoPoints data move into a shared fixture header, so other UI tests can open scenes the same way. The panel also gains a cached picture at its shown size, which is separate from this refactor but lands with it.